When the colours are changed in the "set_colors" requester and Apply is pressed, the view keeps the old colours until something else redraws it. The view should show the applied colours straight away, the same ones the swatches showed, including the grid and crosshair colours.

Right now the Apply branch of set_colors_callback copies each entry of set_colors_palette into its palette slot and closes the window, and nothing more happens. The settings change, but the main view keeps the pixels drawn in the old colours. The user only sees the new colours after some later action redraws the view. Cancel and closing the window drop the edited palette, so those paths need no redraw.

The fix is to call redraw_view after the slots are written and the window is closed. The call comes after ui_close_window so the whole view repaints, not just the area around the requester. I'd rather not repaint only the elements whose colour changed. The grid and axes now lie beneath the scene, and the crosshair has its own show and hide path, so a full redraw is the only thing that gets every layer into its new colour. This means including view_drawing.h here. A test should apply a changed grid or line colour and check the view's pixels in the new colour.